This playback test lets encoder processes hang around for up to two seconds after playback stops. That means it cannot tell whether playback's encoder is ended and reaped right away. When the count is wrong, the failure also says nothing about which child processes are left. The test should require zero encoders as soon as playback has stopped. A failure should list each remaining child's process id, state and command line.

Before each case, the test calls rowOf(other), selects the input's row and waits for shownPlan() and main->preview->queue().idle(). A row that has just been added is only handed to the decoding once the event loop turns. So the queue can report idle before the decoding of other has even begun. That decoding can then run alongside playback and still be running after the stop. The current code copes by polling encoderProcessCount() for up to 2000 ms. That also hides a playback encoder that is reaped late, which is the thing the test is meant to catch.

My fix is to make the wait stricter, not the check looser. The wait will also require queue.result(other) != nullptr, so both files are worked out before playAndHear(). The loop's own decoding should then no longer be a reason for an encoder to run at that point, and the stop can be checked with a plain EXPECT_EQ against 0. For the failure message, I'm adding a test helper, childProcessList(), declared next to encoderProcessCount(). I'll factor the /proc scan into a children() function that records pid, name and state, and keep childNames() built on top of it. Reading cmdline shows the arguments. A zombie has an empty cmdline, so the helper falls back to the command name, and the state field still makes an unreaped child easy to spot.